The output photo is not produced in one piece. The encoder writes a temporary file, and then the density and the signature are each written into it by reopening that file by its path. Only after that is the file moved over the output path. Each of these steps depends on the file at that name still being the one we wrote. The output should instead be fully assembled first, with the right quality and size, density and signature, and then written to the output path once, replacing whatever is there. A failure at any step should leave nothing half-written behind.

Today `saveLadder` runs the quality ladder and writes the first encoding that fits into a `ReplacingFile`. With `commit` set it renames that file over the path right away. Without it, it leaves the temporary file for the caller. `runSteps` uses the second form. It calls `setJpegDpi` on `out.tmpPath()`, which opens that file read-write and patches bytes 13 to 17. It then calls `sign` on the same path, which goes through `exif::write` and opens the file by name once more. Only then does it call `out.commit()`. So the finished output is assembled across three separate openings of a name on disk. The comment in `runSteps` presents this as writing into "the photo's own new file", but nothing holds that file between the steps.

I want every step to work on the bytes in memory, with the file system touched once at the end. The encoder already produces a `std::vector<uchar>` buffer, so the natural cut is to stop at that point. `encodeJpegWithFileSize` will fill a `QByteArray` and return the same codes as before: `ErrOk`, `ErrQuality` when the best fit is under the minimum, and `ErrFileTooLarge` otherwise. It takes the path only for its debug line. It clears `jpeg` on entry, so a failed call never hands back stale bytes.

The path-based `saveJpegWithFileSize` becomes encode plus `replaceFile`. It returns `ErrImageNotProduced` with the same "write file failed" warning when the write fails. The overload that took a `ReplacingFile` has no purpose any more, and I drop it; any other callers of it still need a look. I also need to confirm that `replaceFile(path, bytes)` writes the bytes to a new file and swaps it over the path, as `ReplacingFile::commit` did. If it does not exist yet, it has to be added.

For the density, I keep the file version of `setJpegDpi` and add one that works on a `QByteArray`. Both versions share two pieces of logic, so I factor them out. One is the header check: at least 18 bytes, then `FF D8 FF E0`, then "JFIF\0" at offset 6. The other is building the five density bytes: unit 1 followed by the big-endian dpi twice. The in-memory version replaces bytes 13 to 17 only after the check passes, so the replace can never run past a short buffer. Anything that is not the encoder's JFIF layout is left as it is and the function returns false.

Signing follows the same pattern. `sign` is split so the key and cipher handling is shared. `signData` feeds the mark through a new `exif::writeData`. That function opens Exiv2 on the bytes, writes the metadata, and reads the rewritten image back out of the memory device. It replaces `jpeg` only on success. `runSteps` then calls `signOutput(jpeg)`. I still need to check that this wrapper exists and passes the right key to `signData`. Finally, `runSteps` calls `replaceFile(outPath, jpeg)` once.

Tests should pin down a few things. Signing bytes in memory must produce a mark that verifies, both from the bytes and from a file written from them. It must leave exactly one Artist tag, replacing an earlier one. The decoded picture must be identical, and the source file must be untouched. Each refused input must return `ErrImageNotProduced` with its bytes unchanged and its own last warning: empty bytes, non-JPEG text, a truncated JPEG, and a short key. For the density, the byte version should write unit 1 and both densities at offset 13 on an encoder-made JPEG, and leave a non-JFIF buffer unchanged while returning false.